The currency list window and the provider list window are made with only a parent widget. They know nothing of the program that opens them, such as the main window they belong to or how that program takes the tables they use. Each program that opens these windows should be able to hand them its own list-window context, so the windows stop depending on one fixed program setup.

Today TFCurrency and TFProvider take only a QWidget parent. They pass core::OrderedListWindow a settings block that names the window, caption, tables, ordered table, SQL, grid, columns and action captions, plus a RateModel for currencies. Nothing in that block says which program's host the window serves. Other windows, TFAdvert and TFShowcaseList, are gaining a core::ListWindowHost. The main window binder in the tests can now hand one out, and the host carries the owner window and a callback that takes tables. The host has to reach the base class, so the natural place is the settings block's .host field, not a setter called after construction. A setter would leave a moment where the base class has no host.

I make the host a required first argument passed by const reference and keep parent optional. That way every caller has to decide which host to give. The header comments say the host is that of the program making the window. All call sites of both constructors need updating, probably in the bind code for these windows. A test should check that the opened window takes its tables through the given host, like the new BoundListWindows test does for showcase windows.